A worker thread whose body has finished keeps its stack and per-thread state until its owner stops it, and the owner may not stop it for a long time. Another thread, such as a periodic monitor, should be able to reclaim that finished thread without waiting on a body that is still running.

Right now, SCA_ThreadObj only joins its SCA_Thread in Unlock, or when Lock starts the body again. A body that returns by itself therefore leaves a joinable std::thread behind, and that thread keeps its stack and thread_local state until its owner gets around to Unlock. In SCA_SrvTaskMonitor the loader can stay in that state for a long time. Only the owner can join it today, so I'm adding JoinIfEnded. It joins only when IsRunning is false, which means the body has returned and the thread is just leaving, and it never blocks on a body that is still running. Before the first Lock it does nothing. The monitor's sample callback can then call it from another thread.

Because another thread now touches the handle, m_Thread becomes std::atomic<SCA_Thread*>. Lock publishes it with a store, and the readers (Lock, Unlock, the destructor) load it. Inside SCA_Thread, a new m_HandleLock guards the std::thread. Start, Join, JoinIfEnded and IsCurrentThread all take it, and the joins go through JoinLocked. That way, a restart by the owner cannot race with a join by someone else. Apart from Start and IsCurrentThread, the lock is only held while joining a thread whose body has already returned, so it is never held for long.

The tests need to cover several things. A running body is left alone. A finished body is joined from another thread, and its thread_local state is gone once that join returns. A joiner looping alongside repeated Lock/Wait/Unlock never loses or breaks a run. The Wait and IsRunning paths that read m_Thread still need a check to make sure they use the atomic correctly.